Ending a game with a large factory stalls the last frame. The stall has been seen at about a tenth of a second. Every resource object view is deleted when the game ends, first-made first. Each deletion searches the shared list of views and shifts the rest of it up, so the cost grows with the square of the number of views. Deleting a view should be cheap no matter how many exist. The views that remain must still be drawn in the order they were made, so the hooks along a row still come out left to right.

Today every GUI_ResourceObject pushes itself onto a shared vector in its constructor. That vector is reached through ResourceObjectViewList() and held by GLifetime. The destructor runs std::remove over the whole vector and then erases. DrawResourceObjects walks the same vector, so the order views were made in is the order they are drawn in. Deleting one view means a linear search plus a shift of everything after it. The end of a game deletes every view oldest first, so each delete shifts nearly the whole remaining list. That is quadratic in the pool, and it is what holds the last frame of a big factory.

Swap-and-pop would make each delete constant time, but it scrambles the draw order, and the order matters for how hooks overlap. A set or list keyed by pointer would drop the vector the draw loop wants. Instead I'll give each view its own index into the vector, m_listIndex, so a delete can find its slot directly. The delete writes a null into that slot and counts the gap. Once the gaps reach half the vector's size, one packing pass slides the survivors down in order, rewrites their indices and trims the tail. That spreads the cost so the whole teardown stays linear. DrawResourceObjects packs first whenever any gaps remain. That way the draw loop never meets a null, and its existing code over the list can stay as it is.

To keep the index private, the registry struct leaves its anonymous namespace and gains Add, Remove and Pack, and the header names it as a friend of GUI_ResourceObject. ResourceObjectViewList() goes away, along with its declaration in the header. The header then needs <cstddef> for size_t instead of <vector>. I still need to check the rest of the project for other callers of ResourceObjectViewList() before removing it. Remove should guard against an index out of range or a slot that doesn't hold this view. That way a stale index, such as one from a registry recreated by GLifetime, is ignored rather than clearing someone else's slot.

Edge cases: the last view deleted leaves one gap with zero or one entry left. Then gaps × 2 ≥ size holds and the list packs to empty. Packing inside Remove while other deletes are pending is fine, because every surviving view's index gets rewritten. Views created after gaps appear are appended at the end and still get correct indices.

The test should make a row of nine in-transit views placed left to right, then delete six out of order: 4, 0, 7, 5, 8, 1. The three left should all draw, and the first draw's hook vertices should rise in x, which shows the creation order survived the gaps. Clearing the rest should then bring the draw count to zero.